The simulator doesn't check up front that Misc.txt exists or has enough lines for every by-index read. A missing or short file should be named in the error box and the log. Start-up should then stop without saving over the user's files, because everything else depends on that text.

This header lists every Misc.txt line that some reader takes by index. It also holds its own kMiscLinesRequired = 121 as a test-only constant. The simulator is now going to check Misc.txt's length at start-up, so the count has to live in ApplicationUtils.h, where the engine and the windows can see it. Keeping a second copy here would let the two drift apart. So I drop the local definition, include ApplicationUtils.h, and let this file take the shared constant.

I could simply reference the shared value. A better pin is a static_assert that kMiscLinesRequired equals kMiscLinesRead.back().Index + 1. Then adding a reader of a higher line without raising the start-up requirement fails the build. That assumes kMiscLinesRead stays sorted by index with the highest last, which its layout suggests.

The window tests cover the runtime side. A removed Misc.txt, or one cut to 91 lines, must be named in the single error box and in the log, and must mark the start as failed. Closing must then leave the root's files, logs aside, byte for byte unchanged.